The simulator defines its own enum for the two frame layouts, Sync255 and Sync240, separate from the one the serial decoder uses. Tests have to translate between the two, and the startup message keeps its own name lookup. The simulator should use the decoder's frame format directly, so the two cannot drift apart.

Right now the simulator options header declares SyncFormat with Sync255 and Sync240. SimStream stores it in m_format and branches on it in AppendFrame, FrameBytes and MaxValue. Separately, the decoder in serial/ChannelFrame.h has FrameFormat with the same two values. Because these are two enums, the stream tests carry a DecoderFormat helper to map one to the other, and the simulator's main has a private FormatName. It is duplication with a built-in risk of mismatch. I drop SyncFormat and include serial/ChannelFrame.h from the options header. SimOptions::Format and SimStream::m_format then become FrameFormat.

The sync-byte choice in AppendFrame, and the sync-in-channel injection, only need the enum name changed; their logic stays the same. The --format parser still maps "255" and "240" onto the new enum. The test helper DecoderFormat goes away, and the expected ChannelFrame takes c.Format directly. For the startup line, main switches to FrameFormatName. I expect that already exists beside FrameFormat, but I should check it prints Sync255 and Sync240 as before. The existing decode and option-parsing tests, retyped, pin the behaviour down.